Placing each body during dynamics recomputes the joint's frame as a pose and converts its quaternion to a rotation matrix every time, for every joint and every evaluation. That per-call work slows the dynamics and mass-matrix passes. Placement should come from per-joint data prepared once when the model is built.

Right now `place_body` calls `joint_kinematics[k].frame(q)` and then `toRotationMatrix()` on the result. Because the origin rotation is fixed, a revolute joint's rotation is affine in sin q and 1 − cos q: Rodrigues gives A + s·B + (1−c)·C, with A = R_o, B = R_o[a]×, C = R_o[a]×². A prismatic joint only shifts along R_o a. I want `Model` to hold these precomputed matrices in a `joint_placements` vector parallel to `joint_kinematics`, and `place_body` to read them. `joint_kinematics` stays, since the velocity pass and motion subspaces still use the axis.

Both places that build the joint list in this file have to fill the new vector along with `joint_kinematics`. One is `RobotModel::from_description`. The other is `merge_fixed_joints`, where the copy has to be taken after the origin is composed with `link_in_body[p]`, or the placement will go stale. I'd rather derive it from the stored kinematics than give it its own parallel setup path. A test should check that `place_body` matches the pose-based frame for revolute, prismatic and fixed joints, including models where fixed joints have been merged, and that both vectors have length J.